The pair-pass benchmark always runs all three check levels, 0 through 2, one after another. When I am tuning the scoring of one level, for example while working on the per-pair cost of the gated scoring path, each run spends most of its time on levels I am not looking at. On large signature counts that makes profiling and timing slow and noisy. I want to be able to ask the benchmark, from the command line, to run a single check level only. Runs that do not ask for this should behave exactly as they do today.

Right now `main` reads an optional folder (or "-"), an optional signature count that defaults to 20000, and an optional third word: "quick" turns off the plain every-pair reference loop. `benchPairPass` builds the synthetic search from the pool of picture signatures and then loops `level` from 0 to 2 inclusive. For each level it runs the bucketed pass with 1 and 2 jobs and, when `withReference` is set, compares the accepted pairs against the every-pair result. Nothing lets me narrow that loop, so profiling one level's hot path also times the other two.

I'll add a fourth positional argument, LEVEL, parsed with `atoi`, defaulting to -1 when absent. I'll pass it into `benchPairPass` as `onlyLevel`, and inside the level loop skip any level that differs when `onlyLevel` is 0 or more. Making it positional fits how the existing arguments already work. To give a level, something has to fill the third slot. Anything other than "quick" keeps the reference loop, so I'll document "full" as the explicit word for that, and the usage line becomes `[quick|full [LEVEL]]`. I'm filtering inside the existing loop instead of changing its bounds, because the per-level body stays untouched. The pool, the synthetic search and the reference setup are still built once, as before.

Edge cases: a negative value, or text that `atoi` turns into 0, means "all levels" or level 0 respectively. A value above 2 matches no level, so the pair pass scores no level, which is harmless for a bench tool. Without a fourth argument the output is the same as now. A quick check is to run with "quick 1" and confirm only level 1 is reported, and with "full 2" to confirm the reference comparison still runs for that level.